Call sites that turn a path into an ID list must wrap their owning `TKdIdListPtr` in an out-parameter adapter before passing it to `ParseDisplayNameToIdList`. That step is noisy and easy to get wrong. Callers should be able to pass the smart pointer directly, and ownership should stay clear end to end.

In this file, `EnumerateFloor` and `PlatformView` both declare a `TKdIdListPtr`, fill it through `ParseDisplayNameToIdList(path, PidlOut(list))`, and then use `list.get()`. The adapter exists only because the parser hands back a raw owning pointer. A similar raw owning pointer handoff repeats wherever an ID list is produced: `GetSpecialFolderIdList` and `SplitParentAndItem` take `PidlOut`, while `IdListCopy` and `IdListConcat` return a raw pointer that callers wrap. I'd rather change those producers to deal in `TKdIdListPtr` directly, taking it by reference or returning it, than keep spreading `PidlOut` around. `PidlOut` still makes sense for real COM out-params like `IEnumIDList::Next`, so I'm leaving it in place there.

These two call sites only need the adapter dropped and the pointer passed as is. Neither one checks the HRESULT here, and I'm leaving that behaviour as it is. A test should confirm that parsing a valid path still fills the list, and that a failed parse leaves it empty rather than holding something stale.